On hosts with drive letters, a path like "c:a.s" gets no file name split after the drive colon. Default output names built from it, and the directory prefix put on wildcard matches, come out wrong. The name should start after the last separator or after a drive's colon, and the drive rule should apply only on such hosts.

Today FileNameStart is a private helper in the file-name code. It scans back for the last character that platform.IsSeparator accepts and returns the position just after it. A drive colon is never accepted, so on a backslash host "c:a.s" is treated as a bare name at position 0. The wildcard code has its own DirectoryPart with the same scan, so it has the same gap. I want one shared rule. A host has drives when Separator() is not '/', and on such a host a ':' also ends the directory part. On a posix host the colon stays an ordinary character, so "c:a.s" still starts at 0.

I'll move FileNameStart out of the anonymous namespace and declare it in file_names.h. FindMatchingFiles then takes the substring up to it and DirectoryPart goes away. IsSwitch should use the same Separator() test for "host uses slashes", not IsSeparator('/'). A backslash host accepts '/' as a separator too, so the old test would have stopped it from treating "/v" as a switch. The tests should pin a posix path, a bare name, the colon on both hosts, and a mixed "c:\dir/sub\a.s" that returns 11.